In the DiskClone edition, starting a scan on a disk, partition or image entry still runs a normal scan. The edition should clone the device into an image instead. Before cloning, it should tell the user how much space the image needs and let them choose where to put it. If the user cancels or the chosen location is rejected, nothing should start.

StartScan has a placeholder comment at the point where the clone edition's flow is meant to replace the scan. StartClone already exists, but nothing on the scan path calls it. The clone code also owns its own sector limit for devices it refuses. I am adding a CloneInstead hook to ScanHooks so the scan code can hand the record over without depending on the clone code. The scan side needs that sector limit for its check, so the constant moves into the scan header as kCloneDeviceSectorLimit, and kCloneDeviceLimit becomes an alias of it so the two values cannot drift apart. StartScan diverts only when the hook is installed, the Version value is "DiskClone", the record has a nonzero sector count, and DeviceSectors is below the limit. StartCloneEdition shows "CloneNeedSpace" with the region size, then calls ChooseImagePath, then StartClone. A false result maps to kRefused.

InstallCloneEdition sets up the hook once at start-up. Where that call goes still needs a look. The test should use a DiskClone table. It should pin down three things: a cancelled dialog gives kRefused with no threads running and the space note shown first; a chosen path gives kStarted; and the finished image has the right bytes and ends on "CloneDone".